When an archive object has no parent archive, `ArchiveObject::_getONodeByPath()` and `ArchiveObject::moveTo()` go on to use a null archive pointer and crash. Both should fall back to resolving the archive for the object and work the same as objects that have a parent archive.

In both `_getONodeByPath` and `moveTo`, the code fetches `getParentArchive()` and, if it is null, calls `archiveFor(kWhere)`. The return value of that call is thrown away. `archive` stays null, and a line shortly after dereferences it: `archive->getArchiveNode()` in one method and `archive->getRootObject()` in the other. The fallback was clearly meant to supply the archive. The fix is to assign its result back to `archive` in both places. I keep the existing structure and do not add a separate null check. That assumes `archiveFor` either returns a valid archive or reports the failure itself, probably by throwing, since `kWhere` is passed for the message. That assumption still needs checking.

Other methods in this class probably use the same getParentArchive/archiveFor pattern, and they should be searched for the same dropped return value. A test should cover an object with no parent archive. It should check that `moveTo` and a path lookup reach the archive that `archiveFor` resolves, and that they do not dereference null.